Measuring text with the font engine spends a library rounding call on every character: IntAdvances rounds the running sum of advances after each glyph, and TextWidth rounds its total the same way. This is a hot path. I want that rounding to be cheaper, with results identical to today's: halves still round away from zero and every integer advance stays the same, because callers lay out text from these numbers.

Right now IntAdvances adds each advance to a double Sum, takes std::lround(Sum), and stores the difference from the previous rounded value. TextWidth returns std::lround of its final sum. The results are correct, but each std::lround is an out-of-line call. I'll write a small inline helper that truncates toward zero with a cast, takes the fractional part, and steps one unit away from zero when that part is at least 0.5 in magnitude. The obvious shortcut, floor(X + 0.5), won't do. It rounds negative halves up rather than away from zero, and the addition itself can round, so 0.49999999999999994 would come out as 1. Subtracting the truncated value gives an exact fraction as long as the magnitude is below 2^52.

From 2^52 up, and for NaN, I'll fall back to std::lround, which the negated comparison catches. The cast to long assumes long can hold values near 2^52, and that probably needs a look on targets where long is 32 bits. The test should build the expected unjustified IntAdvances from std::lround differences over the running sums of Advances, and it needs <cmath>.